Formix can give a formula's average molar mass, but it has no high-resolution mass spectrometry support. Users need monoisotopic and nominal masses, the m/z of ions and of common adducts such as [M+H]+ or [M+Na]+, and, given a found m/z, the error in ppm and a journal-style HRMS line. Without this, checking HRMS data against a proposed formula has to be done by hand.

MakeContext currently loads masses, groups, abbreviations and solvents into the Context, but it reads no isotope or adduct data. Exact-mass work needs each element's isotopes, with mass number, exact mass and, where given, natural abundance, plus the adduct definitions: name, multiplier, added and removed parts, and charge. I will read both from the list files in the same way the solvents are read, using ParseTabLines with a minimum field count. Isotopes go into a map keyed by element symbol, and adducts go into a vector, which the C API can then search by name to reject unknown adducts. Masses must go through ParseDecimal instead of strtod so that a comma-decimal locale cannot corrupt them.

On edge cases, abundance is an optional fourth field. When it is missing or empty I store NAN, so I need <cmath>. Any row with a mass number that is not positive, or a mass that is not positive, is skipped. Any adduct with a multiplier below one or a charge of zero is also dropped. Tests should cover the ppm error and the adduct m/z for a known formula, and confirm that malformed rows are ignored without failing context creation.